The origin-reading API makes every caller check HasOriginMark before calling ReadOrigin, so the "is it worth reading" logic is repeated and easy to forget. Callers should get a cheap answer from ReadOrigin alone. Listing origins should also stop when Ctrl+C is pressed.

Today the header exports HasOriginMark and ReadStreamOrigin beside ReadOrigin. originsOf in the listing code calls HasOriginMark on each entry and only then calls ReadOrigin, which is the costly step. Yet ReadOrigin's own contract already says it gives none when the entry has no mark. I will move the none_of check on OriginMarkOf into the top of ReadOrigin, so an unmarked entry costs no path and no read. Then I drop HasOriginMark, and ReadStreamOrigin goes into an anonymous namespace since only ReadOrigin uses it. I also change its read check from comparing against ReadResult::Failed to !platform::readSucceeded(read). I still need to confirm that helper covers every ReadResult value the way I expect.

With the guard gone, originsOf calls ReadOrigin for every entry. Its loop also ends once interrupted is set, and the entries left over stay without an origin. That is acceptable because the run is reported as incomplete anyway. In the test, I remove the HasOriginMark assertions and keep the ReadOrigin ones. Those still pin down four things: a file with only an xdg mark yields an origin without a zone, a garbage mark yields nothing, a plain file with only an unrelated attribute yields nothing, and the Zone.Identifier address wins while the xdg referrer fills the gap.